When the database server restarts, or the attachment is otherwise ended, while a register window sits idle, the first "Confirmar" afterwards fails. It shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and the user has to click again before the edit is saved. The user did nothing wrong and nothing went wrong during the save, so that first save should simply work: no message, and the edit lands in the database.

A connection that really drops in the middle of a save must still be reported as a connection failure. In that case nothing of the edit may be written, the edit must not be lost, and the next "Confirmar" must save it.

The current test for this case ends the data module's attachment on the server by deleting its row from MON$ATTACHMENTS. It then expects `Confirmar` to fail with two message boxes, the first starting with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", and only the second `Confirmar` to commit. So today the save runs on the dead attachment, fails, is reported, and only after that failure does the code reconnect. The real problem is that nobody checks whether the attachment is still alive before the save starts. An idle drop then looks exactly like a drop during the save.

The fix I want is to ask the connection first and attach anew before the save transaction begins, so an idle drop costs the user nothing. The other option the old behaviour suggests is to retry the whole save automatically after a connection error. I don't want that. A failure in the middle of a save should stay visible to the user, and re-running the `apply` callbacks silently after a partial run is harder to reason about. Probably the same "check first" rule also belongs in the generation driver, whose tests expect one reconnect and then no new attachment while the connection is alive. The dataset a window already holds also needs a look, so that it reads through the new attachment afterwards.

I'll move the inline MON$ATTACHMENTS deletion into a `TestDatabase::endAttachmentOf(db::Connection&)` helper. The other suites can then end an attachment the same way, including from inside a running transaction through `tr.connection()`.

The test now has two phases.

- **Idle drop.** End the attachment, then call `Confirmar`. It must commit with no boxes at all, and the stored NOME must be "NOVO".
- **Drop during the save.** Set a flag so that `apply` ends its own attachment before its update runs, and change the value to "OUTRO". `Confirmar` must fail with exactly two boxes. The first must start with the connection-failure text followed by "\r\rDescrição do problema: \r", which pins the layout of the explanation. `pending` must stay true, and NOME must still read "NOVO", which proves nothing half-written got through. The next `Confirmar` must commit, clear `pending`, and leave NOME as "OUTRO".

The `apply` callback binds NOME as a parameter so each phase can check its own value. The flag is reset inside the callback so the drop happens only once.